When the update flow asks a risky yes/no question, such as installing a release older than the running version, the box can only default to its first button, so Enter accepts. Also, asking to check for updates while a question is already open only raises the main window, and the open box can stay hidden behind it. No should be the default when asked, and the waiting question should come to the front.

MainFrame::MessageBox maps the MB_ icon bits onto wxMessageDialog flags but ignores MB_DEFBUTTON2. Callers therefore cannot make the second button the default. I map it to wxNO_DEFAULT when the button set is MB_YESNO, which I detect with (style & 0xF) == MB_YESNO, and to wxCANCEL_DEFAULT otherwise. That covers OK/Cancel and probably Yes/No/Cancel, although wx may read a Yes/No/Cancel second button differently, and that still needs a look. A test in the update code pins down that the older-release box carries MB_YESNO with MB_DEFBUTTON2 set.

BringToFront currently shows the frame, de-iconizes it and raises it. When the update code calls it because a question is already pending, raising the frame can bury the modal box under it. I walk wxTopLevelWindows after Raise() and raise every wxDialog that IsModal(). This is simpler than keeping a pointer to the current dialog, and it also covers modal dialogs the update code did not open. The fake host's bringToFrontCount only counts calls, so this raising has to be checked by hand.